Loading a session file through the windowed byte reader can corrupt or fail on records whose strings are longer than the current read window. The reader then has to grow its buffer partway through a record, and the unread bytes are not reliably kept. A windowed load should produce the same session tree as reading the whole buffer, for any window size and any chunking of the source.

Right now `fill` first grows `m_buffer` to `max(n, m_window)` and only then moves the unread tail to the front, copying from `m_data + m_pos`. In windowed mode those unread bytes live in `m_buffer` itself, so the resize can move the storage and the copy then reads from the old location. The guard comparing `m_data + m_pos` with `m_buffer.data()` is also evaluated after the resize, so it no longer means what it intends. The bug only shows when a request is larger than the window and some bytes are still unread, which is exactly what a long string read in small chunks causes. I will compact first, moving `have` bytes from `m_pos` within `m_buffer` whenever `have` and `m_pos` are both nonzero, and resize afterwards. That way I never hold a pointer across the reallocation. I prefer this to refreshing `m_data` after the resize because the move stays inside one buffer.

The test should build a tree with a long folder name and many records. Their names grow and their descriptions run near 300 characters. It should feed the bytes through a source that returns at most 7 per call, with windows of 1, 16, 1000 and 1<<20. For each window, loading must succeed and saving the result again must reproduce the original bytes exactly.